Two key-handling tests only pretend to check repeat presses. The camera test claims that pressing 1 again gives "the same calls again". The cue test claims the cannon cue on W plays at every press. Both do this by comparing two fresh presses with each other, so they would still pass if a repeat press did nothing at all. The repeat checks should compare against the known expected calls. They should also cover switching from the front view back to the rear view, and confirm that W still passes on to the simulator on later presses.

In `CameraKeysSetDirectionThenOffset`, the first press of 2 and the first press of 1 are compared with literal call lists. The repeat check is `EXPECT_EQ(PressCalls(OAPI_KEY_1), PressCalls(OAPI_KEY_1))`. That compares one press with another. If the handler sets the camera once and then goes quiet, both sides are empty and the test passes. It also never returns from the front view to the rear view, so a camera state that sticks after the first switch would go unnoticed. `EngineStartCuePlaysOnceAndCannonCueAtEveryPress` has the same flaw with W. It checks the result passed back only for the first press, so a later press that swallowed the key would also pass.

The fix is to name the expected lists once and compare every press against them. In the camera test I keep `rear` and `front` as const vectors. After the existing first two presses, I press 1 again and expect `front`, then press 2 and expect `rear` ("and back"). That pins down both the repeat and the reverse switch. For W, `cannonCue` holds the single `PlayVesselWaveOBSound3(0, 4, 0, 255, 0) -> 1` entry. A short loop of two more presses expects that list each time. Before each press it resets `result` to -1, so the check that it comes back 0 means something.

I could have compared against the first press's captured value instead of a named list. But the first press is already checked against the literal, so naming the list reads more plainly and avoids passing on a wrong first value silently. Two extra presses is enough to show "every press" without making the test long.

Edge cases are small. The repeated W presses must not interfere with the K check that follows. The K expectations stay as they are, and the engine start cue is still expected once and then nothing. No production code should need to change for this. If the sharper assertions fail, that is a real repeat-press bug to look into, not a test to loosen.